The parking-call test file keeps its own private helpers for checking what went over the wire. They filter the request headers the calls set, build the expected JSON and user headers, parse the request body, list an object's keys, and hold the set of standard block keys. Other tests that exercise the same parking requests need exactly these checks, and copying them means the expectations can drift apart. I want these wire-level assertions to live in one shared testing helper that any test can include. This file's behaviour and its assertions should stay exactly as they are.

Right now this test file defines everything about the wire itself, inside the velmora namespace. That includes the Header alias and callHeaders, which keeps only Content-Type, Accept, UserID and AuthenticationToken, in arrival order, from a LoopbackHttpServer::RecordedRequest. It also includes kJsonHeaders, withUser, which appends the UserID and AuthenticationToken pair, and body, which parses request.body with platform::json::parse and reports a failure through EXPECT_TRUE. The rest are keys, kBlockKeys with the fifteen app and device fields, and blockPlus. None of this is specific to the tests here. It describes the shape of any parking request, so it belongs in the testing directory next to CompletionRecorder and LoopbackHttpServer.

I'll move the helpers into a testing/ParkingWire.h header under the testing namespace. The header alias becomes testing::WireHeader, since a bare "Header" is too generic to put in a shared namespace. In this file I'll keep the local Header name as an alias and add a using-declaration for each helper. That way the rest of the tests compile unchanged, and I avoid qualifying every call site. I could wrap the helpers in a fixture base class instead. But they are stateless free functions and constants, and a fixture would force every test to inherit from it, so a header is simpler.

A few things need care in the new header. body calls EXPECT_TRUE, so the header must include gtest. It also needs the json, Value and Error headers, plus set and vector. Its constants and functions have to be inline so that several test files can include it without ODR clashes. The includes for set and parse in this file may no longer be needed, and that is worth a check. No new test is required. The existing assertions should pass exactly as before, which confirms the moved helpers keep the header order and key sets intact.